The cache that lets a repeated model id skip the parameter-table lookup can hand back stale values. It trusts a dict's version tag to reveal every change. But an exact dict whose values live in an object, such as vars(obj), can be changed by setattr without getting a new tag. The version is also read from whatever the table happens to be, dict or not. A host that keeps its parameter table or an entry as an object's attribute dict can then get old max_tokens, temperature or top_p after changing them. Repeated lookups must always see the table's current contents.

Today each NormalForm pair remembers where its normal form was last found. It keeps the table's and the entry's raw addresses and their version tags, the values read_values() pulled from the entry, and whether it could read them. On a later call, lookup_optimal_params accepts the remembered entry when three things hold: the live table has the same address, the table's tag from version_of equals the stored one, and version_of of the stored entry equals the entry's stored tag. The entry is recorded only when it is an exact dict, but nothing checks what the table is. version_of simply reads ma_version_tag through a PyDictObject cast.

That leaves two holes. First, version_of(table.get()) reads a dict field off the live table before anything checks its type. If the host binds something other than a dict there, that read is meaningless. Second, and more to the point, CPython only gives a new tag when it sees the change, and that holds only for an exact dict whose values sit in its own key table. A split dict, ma_values non-null, is what vars(obj) usually is. Its values can be changed by setattr without a new tag. So a table or entry that is an attribute dict can match its stored tag while holding different values, and the cached values[] or entry get returned stale.

The fix belongs in one place rather than in ad-hoc checks scattered through this function. The same tag-trusting pattern appears in the name reads, the fallback item and SharedValues. So I am adding a small Fingerprint type in the shared header. Fingerprint::of keeps an address and tag only when tells_changes holds: an exact dict with ma_values null. Otherwise it is empty and matches nothing. matches() compares the address first, then checks the type, and only then reads the tag. The address is kept as a number, which makes it clear that a print is never followed. Here NormalForm gets two prints plus a separate entry_object pointer. The comments spell out the rules: entry_object is followed only while the table print matches, and values[] only while the entry print matches as well.

On a miss, I record a new pair only when both the table and the entry pass tells_changes, not just when the entry is an exact dict. A split-dict or non-dict table then never fills the cache, and every call goes back through the ordinary lookup. The short-circuit order matters. known->table.matches(table.get()) must come before known->entry.matches(known->entry_object). A matching table proves it still holds the entry, so the entry object is alive when it gets examined. The initializer in normalise_ascii changes to the new field order, with two empty prints and a null entry object. The other places that compared raw versions move to Fingerprint in the same step, and the old free version_of helper goes away.

Edge cases: an empty print has address 0, so it never matches a live object. A dict that turns from combined to split fails tells_changes inside matches, which is a miss rather than a stale hit. A table replaced by a new dict at the same address is caught because CPython gives every new dict a tag no other dict has had.

Tests should pin down several things. A table that is an object's attribute dict, with an entry changed through setattr between two calls, must show the new values on the second call. The same must hold when the entry itself is vars(obj). A non-dict mapping as the table must be looked up afresh each time. A plain dict table must still be served from the cache while unchanged, and refreshed after any item assignment.